When the program reads an answer from the instrument over USB with time-out 0, the read always runs until the instrument falls silent, so every exchange ends with a full idle report wait even when the answer is already whole. Callers that know what a complete answer looks like should be able to end the read as soon as it has arrived. Bytes that arrive after a complete answer must be thrown away, not taken as the start of the next answer. The aim is faster exchanges without answers getting mixed up.

Today `CLinkerUSB::read` with time-out 0 makes one `device.read(area, WorkArea, ReportWaitMs)`. The HID read keeps pulling reports until it has the whole count or one report wait passes with nothing new. So a one-pass read only ends after a silent `ReportWaitMs`, and nothing above the link can stop it early. Reports with another id make the HID loop `continue` with the same time-out each time, so a device that only sends those can hold the read open.

I want the pass to run report by report. I switch the device layer to a `readSome` that hands back one report's payload, or buffered leftovers, per call. `collect` appends each arrival to the caller's buffer and asks a completion predicate after every one. A predicate fits better than reusing `wantedLength`: the timed read path already uses that length, and answer lengths are not always known in advance. Only the caller can judge when the frame is whole. `firstWaitMs` can bound the first wait separately, and the pass is still capped at `WorkArea` bytes. If the predicate stops early, later bytes may stay queued, so `drain` reads with zero wait, up to `WorkArea` bytes, and logs how many it dropped. `collect` returns 0 when nothing arrived, including on a device failure with nothing gathered. I should check whether callers need that failure to come back as -1.

Several other places have to change too. `CLinker` gains virtual `collect` and `drain`. Its default `collect` does one read and calls the predicate once if anything arrived. `InstrumentLink` forwards both, and `receiveFrame` passes its predicate when the time-out is 0. Tests should cover these cases: a scripted pass stops right after the completing report, leftovers are dropped by `drain`, `firstWaitMs` applies only to the first wait, gathering stops at `WorkArea`, and the default `collect` calls the predicate once.